The plain-text output of the info command is English only. Its labels ("version:", "pages:", "encrypted:" and the rest), the words "yes", "no" and "none", the encryption summary and the xref-section line are all fixed strings, so a Japanese user gets a mixed-language report. The labels are also padded with hard-coded spaces, and that alignment only works while every label is the same English text. Every label and word in the report should go through translation. The values should still line up in one column on the terminal when labels are translated, including wide Japanese characters.

PrintPlain writes the report as one long chain of stream insertions. Each label is a literal that carries its own trailing spaces, so the values start at the same byte offset: two spaces of indent, then a label padded out. IdText returns the literal "none". Booleans print as "yes" or "no". EncryptionText builds its sentence by concatenation, and the xref line is assembled inline from a loop. None of this passes through Tr, and the alignment depends on the labels being ASCII strings of known length.

I need two things. First, every word the user reads goes through Tr. Second, the alignment is computed from the labels rather than baked into them. A translated label can be shorter or longer than the English one. Japanese characters take two terminal columns but three UTF-8 bytes each, so padding by byte count or by a fixed width would push the values out of line. That is the same problem the help formatter has with CLI11, which counts bytes. I am giving the help its own column-aware formatter built on DisplayWidth and PadToColumns, and I want the info report to use those same helpers.

So I collect the facts into an array of label/value pairs, each label wrapped in Tr. The column is the largest of kIndent plus the label's display width plus one over all labels, with a floor of 23, the column the English layout already uses. English output stays where it was, and a translation with longer labels widens the column. Each row is then the indented label padded to that column with PadToColumns, followed by the value. I considered padding each label inside its translation string. That hands alignment to translators and breaks again whenever one label changes, so I am not doing it.

Several smaller pieces need care. "yes" and "no" appear in several places, so a YesNo helper translates them once. IdText returns Tr("none"). EncryptionText uses a single template with numbered placeholders for handler, algorithm, key bits, V, R and permissions. That keeps the word order in the translator's hands, where concatenated fragments would fix it in English order. The trailing ", metadata in the clear" stays a separate translated fragment because it only appears conditionally. The xref line moves into its own XRefText. It builds the comma-separated offsets with their kinds and then places them with the count into "{1} at {2}, newest first". Offsets and the kind words stay untranslated, since KindText is untouched. The media box goes through an ostringstream, so the numbers format exactly as the stream formatted them before. The repaired value mixes a Render result and a const char*. Since the array holds std::string values, I have to check that both branches of that conditional convert cleanly.

Other pieces have to arrive with this. Each new msgid needs entries in the translation catalogue: the labels, "yes", "no", "none", "yes (not supported)", the encryption template and suffix, and the xref template. DisplayWidth.h has to exist and be shared with the parser texts. The Japanese strings for all of these still need writing.

A test should check that English output is byte-for-byte the same as before, with values starting at column 23. Under Japanese it should check that every value begins at the same display column even though the labels differ in byte length. It should check that an unencrypted file reads the translated "no" and a missing ID the translated "none". It should also cover an encrypted file with EncryptMetadata false, to see the template and suffix put together correctly.